The system-value and global-setting indices live in a core interpreter header, nested in `sysval` and `setting` namespaces. Frame stepping, input routing, keyboard shortcuts, the state dump and the opcodes all index engine variables through that header. These indices describe engine state, not interpreter internals, and should be reachable from state code without a dependency on core. Behaviour must not change.

Right now this file pulls in core/interpreter_system_values.h only to name slots in `v.s`. In `reset_to_script_scene` it clears the two colour filters, forced auto and window visibility, then ends a replay when play state is 2. The other users work the same way: call levels in push/pop, play state in the key and wheel routing, and voice-continues and backlog settings in `e.vars.g`. The indices describe how the variable banks are laid out, so they belong beside the state types. I'll move them to state/system_values.h as flat prefixed constants, `kSv…` for the system bank and `kGs…` for the global-settings bank. Prefixes keep the two banks apart without namespaces.

I'm renaming a few for clarity too: `kRestriction` becomes `kSvSaveRestriction` and `kSleepAlways` becomes `kSvEffectsHold`. Every include and use must switch at once, and the old header can go once nothing references it. Each new constant has to keep the numeric index of the one it replaces. A test should check that reset still ends a replay only at play state 2, and that saved variable layouts still line up.